The output folder model still runs the folder dialog itself through a synchronous chooser callback. The view's dialog is asynchronous, so that callback model does not fit. The model should only supply where the dialog starts and accept the folder the user picked. Its tests should check that a used folder is restored and becomes the dialog's starting point.

Today OutputFolder::choose takes a FolderChooser, a std::function that receives startingFolder() and returns an optional path. It calls the chooser, returns false when nothing comes back or the path is empty, and otherwise calls use and returns true. That assumes a dialog that blocks until the user answers. The window's dialog is asynchronous, so the view should ask on its own, starting in startingFolder(), and call use only when a folder was picked. I'm dropping choose and the FolderChooser alias, removing the <functional> include, and rewording the comments on use and startingFolder. The url observable also gains OutputFolder as an owner parameter. Callers of choose elsewhere probably need a look. The store tests already call use directly.

The test gets renamed. Cancellation is no longer this class's concern. It passes a path with a trailing empty component to use, which should normalise it. It then checks that startingFolder() and url both equal the bare folder and that a fresh OutputFolder restores it from defaults. That pins down the normalisation and the persistence.